Starting the main window does work up front that most sessions never need. The file-list dock for containers is built and wired up on every launch, even though it only shows once a container is opened. Each toolbar button also asks the style for its fallback picture, even when the icon theme already supplies one. Startup should defer both: the list should appear only when a container is first opened, and a style picture should be fetched only when the theme lacks one. Nothing the user sees should change. The list's commands must do nothing before any list exists.

At present `buildPages` creates `MemberList1` unconditionally, adds it to the left dock area and hides it until a container is opened. `connectCommands` then wires its signals: member activation, going up to the parent document, current-member changes that toggle `ExtractSave1`, and the list's context menu. `buildToolBar` pulls `QApplication::style()` and calls `standardIcon` for every button so it can pass a fallback to `QIcon::fromTheme`. All of that runs at startup whether or not it is ever used. Most sessions probably open a program or a picture, not a container, so the panel is dead weight. The style pictures are mostly redundant wherever the theme has the icon.

For the list, I'll turn the public `memberList()` accessor into a lazy getter. On the first call it builds the panel, docks it left and hidden, and makes every connection that used to live in `connectCommands`. Keeping construction and wiring together means nothing can connect to a null pointer. The accessor loses its `const`, and the header needs updating to match. I'll add a private `currentMemberPath()` that returns an empty string while there's no list. `OpenMember1`, `ExtractSave1Click` and the upkeep of `ExtractSave1`'s enabled state all go through it, so none of them forces the panel into being. `showContainer` is the one place that should create it. It fetches the panel through `memberList()` and keeps the existing widening logic: grow by the panel's size hint when it is hidden and the window is neither maximised nor full screen, capped at the screen's available width. The `upRequested` handler still dereferences `MemberList1`, but that is fine because it only fires from an existing panel. Other callers of `memberList()` elsewhere, such as tests, still need a look, since calling it now creates the panel.

An alternative is to keep building the panel eagerly and just skip the connections, or to guard every use with null checks scattered through the code. A single factory plus a null-tolerant helper is smaller and matches how the find dialog and others are already "made when first wanted".

For the icons, I'll use a deferred icon from a new `LazyIcons` header. It wraps a callable that only asks `QApplication::style()->standardIcon` when the icon is actually needed, so a themed icon never touches the style. The lambda captures the standard-pixmap enum by value and looks up the style at call time rather than holding a pointer taken now. The `style` local in `buildToolBar` goes away. The app icon elsewhere moves to a file-list helper from the same header, so that header has to provide both.

Edge cases worth thinking through are these. Triggering `OpenMember1` or `ExtractSave1` before any container is open should be a no-op: `currentMemberPath()` returns empty and both handlers return early. Opening a second container must reuse the same panel. The `ExtractSave1` state after `showMembers` still reflects the current member.

The test should open a plain program and check that no `MemberListPanel` child exists. Triggering both member actions should leave the window title unchanged. After opening a zip, exactly the panel returned by `memberList()` should exist, be visible, sit in the left dock area and list the archive's members.